The file-replace test source does not match the project's automatic formatter. The access specifier indentation and the column alignment of the byte table in the ACL test differ from what the formatter produces, so format checks flag it. Bring the file into line without changing behaviour.

Running the formatter over this test file changes two spots, so the file as committed is not formatter-clean and probably fails any format check. In FileReplaceTest, the `protected:` label sits at column zero, while the configured style indents access specifiers by two spaces. In the KeepsExtendedAttributes test, the `acl` byte vector is hand-aligned. The formatter's column alignment for braced initializer lists lays it out differently. It pads the first row's leading `2` to the width of the `0x01` entries, and it widens the two trailing zeros in the user 1234 row to line up with the `0xff` columns, taking the space out of the padding before that row's comment so the comment stays in the same column.

The right fix is to accept the formatter's output rather than change the style config or wrap the table in formatter-off markers. The table stays readable either way. The values and their order must stay byte-for-byte the same, because the ACL layout (version, then tag, permissions and id per entry) is what the test asserts against. Only whitespace changes, so no test changes are needed. The existing tests just have to keep passing.